Saving a PNG capture over an existing file is not atomic. The target is truncated the moment it opens, so if encoding or a write fails partway, the old image is already gone. The partial file is then deleted, which leaves the user with nothing. A failed save should leave any earlier file at that path exactly as it was, and the name should only ever hold a complete image. Error reporting should stay as it is: a failure to write is still told apart from a failure to encode.

Today `writeImage` opens a plain `QFile` with WriteOnly and Truncate, then streams the PNG into it through `pryx::writePng` stripe by stripe, so the whole file never sits in memory. Afterwards it checks `file.error()` and `flush()`. On any failure it closes and removes the file. Truncating at open is the cause of the problem: an earlier capture with the same name is destroyed before a single byte of the new one is known to be good, and the cleanup then removes the half-written remains.

I want to keep streaming, so building the PNG in a buffer and writing it in one go is out. A `QSaveFile` fits the existing `QIODevice` path. It writes to a temporary file beside the target and only replaces the target on `commit()`, and `cancelWriting()` throws the temporary away. That covers both the partial-file cleanup and keeping the old file, so the explicit close and remove go away. The open mode loses Truncate, since the save file never touches the target until commit.

The outcome mapping needs care. If `writePng` fails and the device reports an error, it is `NotWritten`. If there is no device error, the encoder itself failed, so it is `NotEncoded`. A failed `commit()` (the rename, or the final flush) is `NotWritten`, with `errorString()` passed up. The quality branch above is not touched. A test should pre-create a file at the target, force the write to fail (for example with an unwritable directory or a null image), and check that the original bytes are intact and no stray file is left. A successful save should still overwrite the target.